Two selection edge cases in the log view need checking. Clicking the first byte of a decode field that directly follows an equally wide field should select that field, not the one before it. Going to Seq 1 should select the first listed row, not a hidden one.

ClickedByteSelectsTheDecodeLineThatCoversIt covers bytes inside fields, last bytes, and the narrowest enclosing line. It has no case where the clicked byte is the first byte of a field that touches the field before it. The command id spans {20, 4}, and the test wording says a same-width length field sits right before it. A range check that treats a field's end as inclusive, or that chooses between equally wide candidates by list order, would give byte 20 to the earlier field. So I want a case for byte 20 that expects line 1, column 1, {20, 4}, the same line as a byte inside the command id. The covering rule should stay start <= byte < start + length, with the narrowest line still winning.

GoToPacketBySeq walks through its steps and then checks an unknown Seq. I plan to add a check that GoToPacket(1) returns an empty message and leaves Brief() selecting index 0. This probably guards against the lookup stopping at a hidden row. The search should only consider rows that are listed, and the selection should be their view index. Both the returned text and the selected index need to be tested.